Measuring how far a band fit falls from the requested filters gives coarse, resolution-limited numbers. It samples the curve on a fixed pixel-grid graph, so narrow peaks of the difference can be missed or misjudged. The worst-case difference between 20 Hz and 20 kHz should instead be found accurately, well below 0.01 dB.

Today MeasureDifference collects the EQ band curve points and builds ResponseCurves on a PlotGeometry of kGridWidth (3345) columns. The measure is tied to the plot's sampling and its precision, and a sharp notch between columns is simply missed. I want to evaluate the actual biquad sections at any frequency I choose, in double precision. The graph code already has an |H|² form per column. I'll expose that as a per-section dB function in the graph namespace, taking coefficients, hertz and fs. It uses sin²(πf/fs) with the k1–k4 terms and returns 10·log10(num/den). The measure code can then sum sections and search freely.

I considered just widening the grid, but that only moves the limit. Instead, a log-frequency grid spaced to the narrowest band, floored at Q 4, finds the peaks. Golden-section search then refines the top few. Tests should check that the function agrees with the graph's column values and matches the known gain at a peaking filter's centre.